The source-location constants behind our error lines are declared `constexpr` but built from plain `const char* const` path strings. Strict compilers probably refuse that. We want those files to build cleanly everywhere, with the same file, function and line text in every error line.

Each unit keeps its path in an anonymous-namespace `unit_path` declared `const char* const`, and most then build `constexpr mvSourceLoc` values from it, such as `loc_read_open{unit_path, "readInput", 118}`. Under the standard rules, only const integral or enumeration variables are implicitly usable in constant expressions. A const pointer is not, so reading `unit_path` inside a `constexpr` initializer is probably ill-formed, and a conforming compiler should reject it. I could drop `constexpr` from the locations, but then they would need dynamic initialization and we would lose the compile-time guarantee. Making the path itself `constexpr const char*` is the smaller fix. It keeps the pointer const and points at the same literal, so the value does not change.

The same pattern appears in many translation units, in both slash styles, and all of them need this fix. In this file I also convert `kind_cell`, `kind_edge_bnd` and `kind_edge_int`. That is for consistency, since no `constexpr` initializer here reads them. The check is to build with a strict compiler and confirm that the text from `logLocation` is unchanged.